Simple Create can keep the calling thread busy for a long stretch without reporting progress or polling. During that time the window stops answering and Esc does nothing. The terrain benchmarks time Simple Create on a 1024-wide world, but nothing measures this gap, and on the largest world (8190 x 4095 cells) is where it is likely worst. I want a benchmark that runs Simple Create on that largest world and reports the longest pause between progress calls as its own figure. Then responsiveness can be tracked and regressions caught.

The benchmark file already has a PaintedDocument fixture. It silences progress hooks, sets the world resolution to a fixed 1024, recalculates, and adds a 1024 x 512 Simple Create overlay. BM_SimpleCreate runs one iteration against it in real time. Nothing records how the run is spread out in time. Total milliseconds say nothing about whether the user could press Esc halfway through. The window only gets a chance to respond when the algorithm calls one of the progress hooks (Begin, End, Step or Poll). So the figure I care about is the widest gap between consecutive hook calls.

First, the fixture needs to be able to build a larger world. I'll give PaintedDocument a width parameter that defaults to 1024, so existing users are unchanged, and make the constructor explicit. The overlay stays 1024 x 512. Only the world grid grows, which is what stresses the per-cell passes. A static instance at 8190 keeps the expensive setup outside the timed loop.

For measurement, I'll install my own ProgressHooks whose four functions all call a single Mark(). Mark takes a steady_clock reading, compares it with the previous one, and keeps the maximum in milliseconds. Those globals sit behind a mutex, because I can't rule out that parts of Simple Create call hooks from worker threads. The mutex makes concurrent marks harmless, though the number is only meaningful for the calling thread.

Step and Poll return 0, on the reading that zero means carry on rather than cancel; that still needs checking against the hooks' contract. I'll save the hooks that SetProgressHooks returns and restore them afterwards, so later benchmarks keep their silent hooks. Before each run I reset longest and set last to now. After the run I call Mark once more, so the tail after the final hook call also counts. Without that, a long silent finish would go unseen. Each iteration also makes every overlay visible again, since the document's RunSimpleCreate may hide the source layer. The result goes into a longest_pause_ms counter, and the header comment needs to mention the new benchmark.

Rejected alternative: sampling time with a separate watcher thread. It would add noise and still not tell me which hook ended the gap. Hooking the existing progress interface measures exactly the moments the UI can respond.

This is a benchmark, not a pass/fail test. What it should pin down is that the counter is recorded. It should cover the whole run, from just before RunSimpleCreate to just after it. It must not leak its hooks into the benchmarks that run after it.